Opening a template from the template browser, for example by clicking its caption, silently replaces the current scene even when that scene has unsaved edits. Work gets lost with no warning. Before a template replaces a changed scene, the user should be asked whether to save it first. Cancel should keep the scene and leave the browser open.

In this test, clicking caption 2 in the template browser opens template 6. It then checks that the sample window hides and that sceneReplaced fires. The main window now has a check that asks before replacing a changed scene (ConfirmReplaceScene, built on HasUnsavedWork). It asks with "打开前你要保存当前方案吗 ?". Yes saves first, No goes ahead, and Cancel keeps the scene. The template path should go through the same question, so the test has to cover it.

To get a changed scene, I call Doc().Redraw() and count that as an edit. That probably marks the document modified. I still need to check that the scene has objects, because HasUnsavedWork also requires count() > 0. With Cancel scripted, clicking the caption must not emit sceneReplaced. Since the browser may be hidden at that point, I reopen it with ShowBrowser(). Then I script No and click again, and the original checks should still pass: the browser hides and template 6 is chosen.